The Edit menu commands in the main window do nothing. Undo, Redo, Cut, Copy (plus the hex-string and C-array copy forms), Paste, Delete, Select All, the insert/overwrite typing toggle and Insert Bytes need to work and stay correctly enabled. Without them the hex editor cannot edit anything.

CMainFrame::AddFeatures builds the window's features from a shared EditorContext and pushes each onto m_features: the file controller, then window, view, inspector, search and about controllers. Nothing there owns the Edit-menu command IDs, so they never get a handler or a state callback. An EditController now exists. It registers every edit command with CommandActions, works out enablement from the document, the view state and the clipboard, and listens for clipboard changes so Paste's enabled state follows at once. The frame only has to include its header and create it next to the others from the same context.

I'll put it right after ViewController. Placement probably matters little, since each controller registers its own command IDs, but I should check that none of the existing controllers also claims an edit ID. A test should verify that the edit commands have handlers once the frame is built, and that Paste's enabled state changes when the clipboard starts or stops holding text.